A receipt or supplier payment entered by mistake cannot be taken back today. The invoices or bills it settled stay marked paid, and the bank balance keeps the money. Users need to cancel such a payment as one step. The documents it settled should reopen with their paid and due figures restored, the bank balance should be put back, and the payment should stay on record as cancelled under its number. Users also need a register listing receipts and payments across all years, newest first.

Right now a payment can be posted and its allocations written to the documents through record_settlement, which marks a document paid or settled. Nothing goes the other way. To cancel a payment I first need to know exactly which documents it settled and by how much. So the query layer needs a read of its allocations per payment: the document id, number, date, total and allocated amount, in the order they were settled.

I also need a write that is the reverse of record_settlement. It takes the lowered paid amount and the raised balance due, and it moves a 'Paid' document back to 'Confirmed'. It drops the settled flag, because a document losing an allocation is never fully settled by that act. Then I need a delete of the payment's allocations. The service computes the new figures from the current document minus the allocated amount, so the document reads and writes must run inside one WriteUnit. A document that no longer exists is skipped. The bank balance update already exists and can be reused.

For the register I want a flattened row carrying the party name, bank name and account number, with those left empty for cash or a missing party. The filter takes a type, a customer or supplier, and whether cancelled rows are included. The limit defaults to 2000 and rows are ordered by date then id, newest first.

Tests should pin down a few things. Two invoices, one fully paid by the cancelled receipt and one partly paid by an earlier receipt, should return to Unpaid/Confirmed and Partially Paid/Confirmed. Customer outstanding should go back up. The bank should return to its opening balance. The stored row should be kept as deleted, with its number and a deleted_at date.